In the issued-cards query, some holders have no name on file. When the list is sorted by holder name, their cards should come first, as the database engine itself sorts empty values, and form one block that can span several of the grid's pages. The grid must list every card exactly once, in the engine's order, even when the user jumps to the end before scrolling back. The printed report must hold the same cards in the same order as the grid. Nothing tests this today, so a wrong or shuffled list could pass unnoticed.

The grid reads its rows a page at a time. Each page is probably found from the sort values at the edge of the previous one. When those values are Null, a plain comparison against them is neither true nor false, so a page boundary inside a run of Nulls could drop rows, repeat them, or lose their place. The order-by-name case in the issued-cards form hits this once a holder has no name. Alongside the grid fixes, I want this form to have its own regression test, not only the generic grid tests. The form's test then needs jet::Recordset to compute the truth, so it includes recordset.h.

For the test I use 100 holders, every eighth with a Null name, and 20 cards each. Inside one transaction that yields 2000 cards, enough to cross page edges inside the Null block. I pick the name order with pick(w->Corder, 2) and run the query with Ccx. I get the expected order straight from the engine on a separate handle: the form's base select ordered by people.姓名, then faka.rowid, so ties fall in stored order. I assert that this list is larger than holders times addresses, so I know the join really produced the rows, and that RecordCount matches it.

Then I set the grid to its last row first, since a jump to the end is where key-based paging goes wrong. After that I read every row's card and address from the model and compare them to the expected list. I join each card and address as "card@address" so one mismatch shows where it happened. Last, I click Command2 to print and check that the card and address columns in fakapt equal what the grid lists. The print probably reads through another handle, so it must see the same rows in the same order.